The review command in the command-line tool only understands word swaps. The review session is gaining whole-sentence rewrites as items alongside single-word synonyms. The listing and the verdict-file reader still assume every item is a word token with synonyms, so they cannot show a sentence rewrite or take a verdict on one. The printed proposals and the applied verdict file should cover both kinds of change. Each row should give the right line, the original text and the offered alternatives. A file written from the printed listing should apply cleanly, because people edit and feed it back.

Today `printProposals` selects each item in turn and uses `item.token` to look up a `WordToken` in `article.state.WordTokens`. It takes the line from `token.Start`, the changed text from `token.Text`, and the alternatives from `alternativesOf`, which maps `item.alternatives` through `token.Synonyms`. `parseVerdictRow` does the same. It receives the token list, checks the third column against `token.Text`, and matches ticked names against the synonyms. Both rest on the idea that an item is always a word slot. Once the session also holds sentence-site items, that idea no longer holds. For such an item `token` means nothing, so the lookup would read the wrong token or run past the end of the list.

The session can now answer these questions for any kind of item. `changedText(i)` returns the token text for a word, or the site's span of the article for a sentence site. `alternativeTexts(i)` returns the matching texts, and each item carries a `start`. So the CLI should stop reaching into tokens and ask the session instead. I could branch on `item.kind` inside the CLI, but that would copy logic the session already owns. The review dialog is moving to `alternativeTexts` too, and it is better for both front ends to show the same thing. With this, `alternativesOf` goes away, and `parseVerdictRow` no longer needs the `WordTokens` parameter. The call in `applyVerdictFile` drops that argument. `cmdReview` builds the session from `article.state` as a whole, to match the new constructor.

Line numbers need care. `item.start` is zero-based: for words it is `qMax(0, token.Start - 1)`, and for sites it is `site.start`. `lineOf` takes a one-based position and counts newlines in `left(start - 1)`, so I pass `item.start + 1`. For a word this gives back the old `token.Start`. The one exception is a start of 0, which becomes 1, but both values count the newlines in an empty prefix, so the line number is the same.

The harder edge case is matching. A sentence span can hold newlines or tabs, which is why the printed columns go through `field`. `field` probably cleans or escapes text so it fits on one tab-separated row. A verdict file is the printed listing handed back, so the reader has to compare what was written against what the printer wrote. I pass `changedText` through `field` and trim it before the case-insensitive comparison, and I do the same to every offered alternative before matching ticked names. Error messages then quote that same cleaned text, so the user sees it as it appeared in their file.

The session also now sorts items by start, with a site placed before the words inside it. Row numbers in a listing that contains sites therefore differ from what a word-only listing gave. The changed-text check in column three is what catches a stale file that points at the wrong item. It should keep refusing with the "change %1 is '%2' in this article, not '%3'" message.

Tests should print proposals for an article with an enabled sentence site and some words. They should pin that the site row comes first, has the right line, and lists its forms joined by '|'. Feeding that output back as a verdict file should apply without error. One test should tick a site form whose text contains a newline or tab, to prove the cleaning matches on both sides. Another should check that a wrong column-three text or an unknown alternative is still refused with the existing messages.